Today a backup run writes its archive and passes it straight on, by FTP or other deliveries, and then deletes older archives under the retention rule. Nothing checks that the file on disk can actually be read back. A damaged archive can therefore replace good ones. A run also leaves no lasting record of how it ended. I want each written archive verified before it is delivered or used for retention. Each run should then be recorded in the jobs' state file with its job, start and end times, outcome, first error, latest archive and whether that archive was verified. Other tools and monitoring can then see what last happened.

Right now `CompactarItem` writes the archive, returns early if the writer reported a problem, and otherwise calls `EntregarEReter` at once. That function sends the file by FTP if deliveries are set and then runs `ExcluirArquivosAntigos` unless `pularRetencao_` is set. Nothing reads the archive back, so a truncated or corrupt file is delivered and can push out older, sound archives. Separately, `Executar` returns `Concluida` or `Erro`, and what survives is only the log lines and `resultado_`. Nothing durable says which job ran, when, or how it ended.

For the check I will add `VerificarArquivoGravado`, called between the write and `EntregarEReter`. It uses an optional `d_.verificador`. If that is present, its `Verificar` result is turned into a log line with `TextoVerificacao`. A valid result logs at level 1 and continues. An invalid result logs at level 0, bumps `arquivosComErro_`, sets `resultado_.erro` and returns false, so neither delivery nor retention happens for that item. When there is no verifier I let the item through but count it as not verified. That keeps setups and tests whose scripted writer produces non-ZIP files working unchanged. I put the check in `CompactarItem` rather than inside `EntregarEReter` because the decision about whether the file is fit belongs with the step that produced it, and the skip-everything return reads naturally there.

For the record I keep a small optional `andamento_` that is started in `PassoExecucao` right where `emExecucao_` becomes true. It holds the job id, the start time from `d_.relogio`, the latest archive path, verified and unverified counts, and the first error message. `AnotarErro` stores a message only if none is stored yet, so the first cause wins. I call it wherever an error is already raised: `EncerrarComErro`, `DestinoAceito` (its message is now built once and used both for the log and the note), `AdicionarEFechar`, the failed Before event, and the failed After event, which now needs braces. Keeping only the first error matters because later failures are often consequences of the first.

`RegistrarEstadoDaExecucao` is called on both exits of `Executar`, after the report and rescheduling on success and after `EncerrarComErro` on the exception path. It must record once, and only from the wrapper whose step really entered the run body. So it returns when `emExecucao_` is still true, which is the case of a refused nested request, or when `andamento_` is empty. It moves the data out and resets the optional before writing. The outcome follows the command line's exit-code order: error or failed command first, then cancelled, then files left out, otherwise plain success. `verificado` is true only when at least one archive was verified and none was left unverified. A failure to write the state file is caught and logged as a warning so that it never turns a finished backup into an error.

The `Dependencias` struct has to gain `verificador` and `estados` pointers, both nullable. The test environment gets a `store::EstadoTrabalhos` under its data folder and an optional verifier parameter. I still need to check that `EncerrarComErro`'s exception path clears `emExecucao_` before `RegistrarEstadoDaExecucao` runs; otherwise nothing would be recorded on errors.

Tests should pin down several things. A verifier that rejects the archive means no FTP send, no old files deleted, an error outcome and `verificado` false. A passing verifier yields `verificado` true. Without a verifier the run succeeds but is not marked verified. The first error message is the one kept. Each outcome maps to the right `DesfechoExecucao`. A refused concurrent request writes no state. A state store that throws leaves the run's result untouched.